Asking for a DECRQCRA rectangle checksum costs far too much. A program can request the checksum of the whole screen in a few bytes, as often as it likes, and each request makes the terminal work out the full text of every cell in the rectangle just to add up code points. Repeated requests can therefore keep the terminal busy for a long time. The checksum should become cheap for ordinary rows while reporting exactly the same values as today: 32 for an empty cell, the scalar sum for anything else, and the current behaviour for rows shorter than the screen.

Today `cmdDECRQCRA` walks every row and column of the rectangle. For each cell it reads `line[col].code()`: a zero code adds 32, and any other code iterates `character(code)`, adding each scalar. That builds or looks up the text of every cell, even though almost every cell holds a single code point that is its own value. The request is a few bytes long, and the cost is rows times columns of that per-cell work. A program can repeat the request freely, so the price of each cell is what matters.

My plan is a span-based sum. When the row really holds the whole range (`line.count() > rect->right`), I take `line.cells().subspan(...)` and add `code == 0 ? 32 : code` for each cell, with no per-cell branching. I also OR together a flag for any `code >= 0xD800`. If that flag stays clear, the plain sum is already correct. If it is set, I redo the row one cell at a time with a per-cell helper. That helper gives 32 for an empty cell, uses `getCharacter()` below `CharData::firstInternedCode`, and otherwise sums the scalars of the interned cluster, falling back to a space when `interned(code)` finds nothing. The space fallback probably needs checking against what `character()` returned for a missing cluster, so the reported values do not drift. I prefer a one-pass check with a rare second pass to testing each cell's range inside the hot loop, because the common row never leaves the simple loop.

Rows shorter than the screen keep the indexed `line[col]` path, which reads past their end as the last cell. I route them through the same per-cell helper. Both helpers need declaring in the header as const private members. Tests should compare checksums against known values for empty cells, plain text, interned multi-scalar clusters, codes at and above 0xD800, a missing cluster, and short rows, with rectangles that cover both paths.